Painting nine-slice pictures is slow on first show. Most of the picture time goes to resampling stretched borders and backgrounds that are a single shade along the direction they stretch, even though resampling cannot change how they look. I want these pieces drawn much faster at pixel-for-pixel scale, with exactly the pixels they get today. Edges that change along their length, such as gradients, must still come out as they do now. The picture should also always draw at full opacity, whatever colour the graphics context was last given. Today a leftover translucent colour fades it.

Right now `ResizableImage::draw` picks an image and a set of pieces from `computePieces`. For each piece it calls `g.drawImage` with the piece's source and destination rectangles, so every stretched edge and the centre go through the general resampling path. That path costs the same whether the source varies or repeats one shade. For typical skins, where borders are bands of flat colour and centres are one colour, almost all of that work is wasted. `draw` also inherits whatever opacity the context carries. `drawImage` takes it from the last colour set, so a caller that set a translucent colour for something else gets a faded picture.

The fix is to notice when a piece's pixels repeat along the direction it is stretched. A piece stretched across only needs each row to be uniform. A piece stretched down only needs each column to match the first row. A piece stretched both ways needs both. When that holds, every screen pixel gets the same value no matter which source pixel it samples, so I can skip resampling. If the repeating line is all opaque and short, I fill rectangles of its colours: the whole destination for a single pixel, otherwise one-pixel strips. If it is translucent or longer, I draw just that one-pixel line with low resampling quality. I check equality with `memcmp` over `pixelStride` bytes on a read-only `BitmapData`, which is cheap and exact. The limit for filling line by line is 16 lines, so a tall repeating band doesn't become hundreds of separate fills.

I only take this path when `pixelScale` is 1. At other scales the borders themselves are being scaled, so the pieces probably do not map pixel for pixel. Filling flat strips there could give different results from the resampled draw, and I'd rather keep the existing path than risk visible changes. Pieces that are not stretched at all return false and draw as before. So do pieces whose pixels vary along the stretch, which keeps gradients interpolated.

The fill path needs one more change. `setColour` with a pixel's colour carries that pixel's alpha. The image path, by contrast, multiplies by the context's opacity. To make both paths agree, and to fix the fading, `draw` saves the graphics state and sets opacity to 1 before drawing anything. The helper keeps its own `ScopedSaveState`, so the colours and resampling quality it sets do not leak to the caller. The header comment on `draw` should state the full-opacity rule, and the new private static helper needs a declaration there.

Edge cases I want handled: a translucent line inside an otherwise opaque edge must not become a filled opaque strip. The opacity check covers this, and the low-quality draw blends it as a single pixel would. A small destination, where the centre shrinks rather than grows, still counts as stretched because the sizes differ, and the uniformity argument holds there too. A piece whose width and height both equal its source returns false immediately.

Tests should build a small picture with 4-pixel borders. Each line of the top and bottom edges should be one shade along its length, with one translucent line. The centre should be a single colour, and the left edge a gradient down its length. The test should draw this into several areas, including an odd offset and a size only just larger than the borders. It should then assert that every pixel of the top edge, bottom edge and centre equals the matching source pixel drawn alone over the same background. It should also check that the left edge, when stretched far enough, still rises through intermediate shades rather than repeating a line. A second test should set a translucent colour before drawing and expect the same pixels as an opaque draw.